The cheque deposit slip page has a "Vorschau" button, but it does nothing yet. Users cannot see how the slip will come out before printing. The other form pages are getting a working preview, and the deposit page should match them. Pressing "Vorschau" should show the slip exactly as "Drucken" would print it at that moment. "Drucken" prints nothing when no bank is chosen, so the preview should then show the same "no bank" message instead of a preview.

Today the deposit page wires up its print button, Button23, and its clear button, Button28, but not BVorschau. Button23Click prints through the deposit printer. If no bank is chosen it prints nothing and shows kNoDepositBankMessage. The other pages build a preview source from the current page texts, the calibration and the print button. They pass in a print callback and a print-texts callback and hand it all to connectPreviewButton. I'll build the deposit source the same way. It snapshots depositFormPage(p), captures the calibration pointer, uses FormPrinterId::ChequeDeposit, calls printDepositForm and depositPrintTexts in the two callbacks, and passes Button23 and ctx.printer.

The deposit page differs from the others because of the bank check. A preview of an empty slip would mislead, since "Drucken" would print nothing. So I won't go through connectPreviewButton. Instead a BVorschauClick handler first runs noDepositBankChosen on the same form page. If no bank is chosen it tells the user the same message and returns. Otherwise it calls showFormPreview. I connect it with connectGuarded so errors are handled the way they are for the print button. The lambda copies context, because the Button23 connection after it moves context away. That is why BVorschau has to be connected before Button23.

The header needs a forward declaration of FormPreviewSource and declarations for both functions. Tests should check two things. First, with no bank chosen, BVorschauClick gives the message and opens no preview. Second, the preview source's texts match depositPrintTexts for the current page and calibration, and its ID is ChequeDeposit.